The rule for where a replication descriptor's body starts and ends, and when a replication is unsupported or an incomplete delayed one, lives only inside the compiler. Expansion and the compiled walks need the same rule so they cannot disagree about how a descriptor list is read.

Today the Compiler's case 1 works the extent out inline. It takes count from X. It fails with unsupported_replication when count is 0 or i + count >= end, and with incomplete_delayed_replication when a delayed replication (Y of 0) has i + count + 1 >= end. The body starts at i + 2 when delayed and i + 1 otherwise, and the factor is read at i + 1. Any other code that reads replications has to repeat this logic, and the copies could drift apart, for example in the off-by-one bounds. So I am pulling it into one function declared in the header, replication_extent. It returns a Result holding body and end. The factor position is always body - 1 for a delayed replication, so it needs no field of its own.

The compiler keeps its behaviour. It passes the error straight to emit_fail, reads the factor at body - 1, compiles [body, body_end) and continues at body_end. The delayed flag stays in the compiler, because it still picks the opcode. The header now needs error/result.hpp. Expansion and the walks probably still need to be switched to this function, and I'll check them. In evict_oldest I'm also replacing the structured binding with two explicitly typed locals.

Tests should pin down the boundaries. X of 0 must fail. A fixed replication whose body runs one descriptor past the end of the list must fail, since i + count >= end. A delayed replication whose factor is present but whose body is one descriptor short must give IncompleteDelayedReplication. The valid cases must return the right body and end values.